The land tool's --check mode catches windows that have drifted from their language files and controls that have a text but no name. It does not notice a translated message or option file that is missing lines. Such a gap shifts or empties every text after it and only shows up at runtime. --check should also report any translated message or option file whose line count differs from what the program expects, and it should fail when that happens.

Today main collects the window records, prints and counts the controls without a name in `unnamed`, and then compares each generated file in `files` against a temporary rewrite to count `changed`. Under --check it exits with 1 when either count is non-zero. It never looks at the message and option tables. Those are read line by line into fixed positions, so a translated `meldungen.txt.xx` or `Radio.txt.xx` with a missing line passes the check. The cause is that nothing compares their length with the program's own tables.

I will walk the land folder once. For each file whose name starts with "meldungen.txt." or "Radio.txt." I compare `readTextLines` against `MessageTable::defaults().size()` or `optionTexts.size()`. I skip the ".de" files, since German comes from the program itself. A mismatch in either direction is printed with both counts and counted as `incomplete`, which joins the exit condition. Matching on prefix rather than a fixed list of language codes means a newly added language is checked without any edit. A small pair table keeps the two kinds of file in one loop. The header comment gains the new failure reasons. `<set>` appears to be no longer used, so I drop it and include `<utility>` for `std::pair`. A test should pin down that a file one line short makes --check return 1 with the message, that a file with the right length passes, and that the ".de" file is ignored.